Thumbnailing guards against running out of memory, but not against time. A picture with an enormous pixel count can be decoded in little memory, for example a TIFF shrunk tile by tile. A progressive JPEG with many scans is another case. Either can tie up a core for minutes. Such files should be refused before any decoding starts, and counted like other refusals so callers can tell "too large" from "not a picture".

At the moment the budget looks only at memory. It caps what a decode may reserve and counts a refusal per thread when a file is over the cap or runs out of memory anyway. Time is not covered. A TIFF read tile by tile holds very little while it works through billions of pixels. libjpeg makes one pass over every coefficient for each scan, so a small file with hundreds of empty AC scans stays cheap in memory but is costly in work. I want a check on work that runs before decoding, with the same refusal counter, so the "too large" signal stays one thing. I'll set MaxPixels to 1'000'000'000, which is ten times a 100 MP original, and MaxScans to 100, since writers use about ten.

The new `admitsWork(size, scans)` takes the size the decoder actually works through, plus the scan count. It computes the product in qint64 with negative dimensions clamped to zero, so a 2000000000 x 1 strip cannot overflow. Both limits are inclusive. Scan counting is left to the JPEG cost reader, which has to count scans up to the file's end. Tests should pin both boundaries: 40000 x 25000 is admitted and one more row is refused, and 100 scans pass while 101 fail. They should also check that each refusal increments the counter exactly once, and that a genuine 10-scan file still decodes.